The main window can be shrunk until toolbar buttons vanish into the toolbar's overflow menu, and it is easy to miss that they are still there. The window should never get narrower than the full toolbar. Also, a long path in the middle status field should be shortened so that the reason after it still shows in full.

Right now the constructor sets a fixed minimum size of 130 by 50 before FormCreate builds anything. That lets the user drag the window far narrower than ToolBar1 needs, so Qt moves buttons into the extension menu. The fix is to set the minimum after FormCreate, once the toolbar is populated. Its width comes from ToolBar1->sizeHint().width(), so it follows whatever buttons and artwork exist, and a fixed pixel count would drift. I'll use 240 for the height so the window stays usable. The test should shrink a shown window to 100×100 and check that every TB_ tool button is visible and inside the toolbar's rect.

In buildStatusBar the three panels are plain QLabels with minimum widths of 80, 300 and 50. The middle one shows failure reasons that can contain a long path, and a plain label clips the end, which is the part that matters. Only panel 1 becomes a StatusLabel. Its shortening shortens the path but keeps the text before the path and the trailing reason whole. The other two panels keep QLabel, and their object names and widths stay the same.